The situation map cannot be edited through the web interface today. Form submissions that add, delete or change map elements, or that create a new layer, go unhandled because the action dispatcher does not recognise them. Map editing needs to work like the other save actions already do.

The dispatcher keeps its builtin handlers in the constexpr table kBuiltinActions, which holds 38 BuiltinAction entries. Incoming action names are compared against it in table order, exactly and case-sensitively, as the comment says. The map module's handlers are not in the table, so a request carrying one of the map action names finds no match. The comment already expects other modules to add their handlers to this list. Following that is simpler than a second lookup path or a special case for map actions. So I include "map/mdllagekarte.h" and register addlkelement, deletelkelement, changelkelement and newlayer under the same names. That makes the array size 42.

I put the map entries after the MANV patient handlers and before saveereignis. Order only matters if one name is a prefix of another or the compare is not exact. Since matching is exact, the new names should not shadow anything, but I still check that none of them clashes with an existing entry. The header has to declare all four with the signature BuiltinAction expects, and the size has to be no smaller than the entry count or the build fails. A test should send each of the four names and check that the right map handler runs, and that a wrongly cased name like "NewLayer" still does not match.